The versionFromTheService end-to-end update test is flaky. It assumes the first two datagrams the fake service receives are the version exchange, but a separate banner lookup also contacts that host on its own port and at unpredictable times. The test should check only the version traffic, reliably.

Right now the test takes service.datagrams() right after the installer exits. It requires at least two entries and then assumes datagrams[0] ends with "3300" and datagrams[1] ends with "2a00". The banner lookup contacts the same fake service on a different port and can send its packets before, between or after the version packets. That shifts the indices, so the test fails now and then for reasons unrelated to the version logic. A late banner packet could even arrive after the snapshot is taken.

I'll read the datagrams through a settling accessor on the fake service, so traffic still in flight has arrived first. That accessor probably needs adding or checking in the service helper. I'll also assume each entry is prefixed with its destination port. Then I can filter on "^17384 " and compare to exactly { "17384 3300", "17384 2a00" } with QCOMPARE. That pins the order and also catches extra version requests, which the old ">= 2" check let through. The mirror request-count checks stay as they are.